Every subset made from an open raw dataset repeats the parent's opening work. It checks again that the file exists, rebuilds the field definitions from the record spec, and asks the file pool for a reader. The parent has just done all of this for the same file and spec. Callers that make many subsets pay that cost each time. A subset should start from what its open parent already has. It must still have only the record type's own fields, and it must still open by itself correctly when it is closed and reopened later.

Today `DefineFields` checks on every open that `FFileName` is set and exists on disk and that `FRecordSpec` is supplied. It then calls `DefineRecordSpecFields`, which fills `FieldDefs()`, `FSpecStart`, `FSpecSize` and `FRecordLength` from the spec. `InternalOpen` always fetches `FTextFile` from `FileAccessPool`. `CreateSubset` gives the subset a line index and calls `Open()`, so every subset goes through all of that again.

I'll keep the spec-derived results, meaning the defs, starts, sizes and record length, in one immutable snapshot held by a shared pointer. `DefineFields` builds it from the spec on a normal open, and `CreateSubset` hands the parent's snapshot to the subset. I won't copy the parent's live `FieldDefs()`, because the parent may carry fields beyond the record type's, such as an `Action` field, and a subset must not inherit those. A const snapshot behind `shared_ptr` also stays valid for the subset if the parent later closes or reopens. The subset likewise takes the parent's `FTextFile`, which is the same pooled reader the pool would return for that file, so nothing about reading changes.

The shortcut must apply to the subset's first open only. A one-shot flag is set by `CreateSubset` only when the parent actually has both a snapshot and a reader, since a closed parent has neither. `InternalOpen` clears that flag, and it still falls back to the pool if no reader came along. After a `Close`, a later `Open` repeats the full file and spec checks. The test should walk a subset's values and confirm it has no `Action` field. It should then close and reopen the subset and confirm the same values still come back.